Filling the operations list is slow when the query returns many rows, and the delay is noticeable each time the list is rebuilt. Other lists in the application (the register list and the customer list) have been reworked to build their rows faster. The operations list should get the same speed-up. Everything the user sees must stay the same: the columns and their texts, calendar-order sorting on the two date columns, and the check mark with blanked text on rows that are already registered.

Today each row of the list is a `RigaOperazione`, which is a plain `QTreeWidgetItem` subclass. Its `operator<` compares `cOPDATAV` and `cOPAUIDATAV` with `F1OPERA::ConfrontaDate` and passes every other column to the base class. `Lista()` keeps one `QStringList testi` outside the loop. For each record it clears the list, fills it with `testoLista`, blanks `cOPAUI` when it reads "1", and then constructs the item from that list, so the item gets its own copy.

The other lists now use a shared row base from `common/riga_lista.h`, which takes its texts by value. I want the operations row to derive from that base too. The base probably stores the texts more cheaply than a stock item does. Once the constructor takes ownership, a list that is reused across iterations works against it. Either the list is copied anyway, or, if I moved it, it would be left in a moved-from state. So I build a fresh `testi` for each record, reserve `nColonne` entries, and `std::move` it into the row. The fallback in `operator<` has to call the new base's `operator<`, not `QTreeWidgetItem`'s. The old comment about cell-by-cell cost no longer fits and gets shortened.

A few things need a look. `operator<` reads `text(c)`, so the new base must answer `text()` from the texts it stores. The registered rows call `setData(cOPAUI, Qt::UserRole, …)` and `setIcon`, so the base must still keep those roles. The blanking of `cOPAUI` happens before the move, so it still takes effect. A test should check that the row count matches the record count, that the texts appear in column order, that sorting on both date columns follows calendar order while other columns sort as before, and that registered rows show the icon, an empty text and UserRole "1".